The screenshot tool's main source, like the test sources beside it, does not follow one consistent layout. Long conditions run past the column limit, and the screen factory list is laid out differently from how the project's automatic formatter would arrange it. I want every one of these sources to match the formatter's output, so that later edits produce diffs with behaviour only and no layout noise. Nothing about behaviour should change.

Right now main in the screenshot tool checks its arguments in one long condition. It accepts a single OUTDIR argument, or OUTDIR followed by --lang and either en or ja. That line runs past the column limit. The vector of factory lambdas that build each window, from TopWindow through CompleteWindow, has one entry per line, which is not how the formatter lays out a braced list of short items. I am running the formatter over this file and the test sources together, instead of fixing lines by hand, so that the output is exactly what the tool produces and stays stable on later runs. That means the condition breaks before its `||`, and the lambdas are packed two to a line with aligned columns.

This is purely about layout. The usage message, the exit code 2, the order of the screens and the save loop all stay as they are. Because no behaviour changes, I need no new test. The existing screenshot run and test suites should still pass unchanged, and running the formatter again should leave every file as it is.